When the live follower applies a batch of filesystem events in arrival order, a move into a directory can be handled before an event elsewhere in the same batch that it depends on. The index can then end up wrong. Batches should apply in an order that keeps the index consistent with the filesystem.

Right now the Follower loop walks the batch in arrival order. For each event it sets position to e.id whenever the id is nonzero, marks history_done when the event has the kHistoryDone flag, and hands every event without kHistoryDone or kRootChanged to monitor_mac::handle_event. A moved-in event can be handled before another event in the same batch, probably the removal or move-out that frees the same path. I want every event without the kMovedIn flag handled first and every moved-in event after it. Within each group the original order stays. Putting a helper in the monitor_mac code, next to handle_event, lets the follower and the test harness share one ordering instead of each keeping its own.

Reordering means ids no longer arrive in rising order. So position has to become the max of position and e.id, or it could move backward. The kHistoryDone and kRootChanged checks still run on every event. The test helper should still check that ids rise in arrival order before it reorders. A test should then show that a batch with a move-in ahead of its matching change ends with the right index.